When a style sheet, script or JSON file is opened on its own and coloured with the HTML5 scheme, it is read as if it were an HTML page. The whole file is treated as page text, and none of the CSS or JavaScript colouring the editor already uses for code inside a page applies. The editor should colour such a file with the lexer for its language, using the same colours as embedded code. It should stay correct while the file is edited. Pages, SVG/XML and plain text should behave as before, and plain text should get no colours.

The live colouring in this file always drives the HTML tokenizer. Html5LiveColouring starts the first line from a default html5_scheme::LineState, both in the full pass and when an edit walks back to the first line. Every line goes through the single colourLine(state, line, out). That is right for a page. For a bare .css or .js file, though, the tokenizer sees text outside any tag, so nothing is coloured as code. The embedded lexers only run once the state has entered a style or script element.

The scheme now has startState(language), which seeds state.code for CSS or JS, and a colourLine overload that takes the language and dispatches to the tokenizer or to embedded_code's lexers. I hold the language as a const member, language_. I use it in four places: the initial state of colourAll, the restart state when recolouring reaches a block with no stored state or no previous block, and both colourLine calls. The language has to be fixed for the object's lifetime, because every stored block userState was produced under one lexer. Mixing lexers would corrupt the incremental "read until the state is as before" logic.

For that reason, changing the language goes through EditArea::setLanguage. When the live scheme is HTML5, it restarts colourAsHtml5, which rebuilds the live colouring, rather than mutating the existing object. liveHtml5Colouring gets a Language parameter defaulting to Html in the header, so existing callers keep today's behaviour. EditColours::startLive passes the language through. Callers that pick the language, such as the command-line colouring tool and whatever sets it when a file opens, still need a look to be sure they agree.

A test should pin down several things. A CSS or JS document coloured live must match colourText(text, language) after edits, including an edit on the first line, which takes the startState path. Soft-wrapped lines joined into one logical line must still colour correctly with the new lexer. Plain text must stay entirely Plain. Html and Xml must produce output identical to the current behaviour.